When the program ends, work that a stalled disk holds up is tracked in two separate places. The terminal log writer keeps its own list of left-behind writer threads. Settings saves whose dialog has closed are tracked elsewhere. As a result, the end runs two waits one after another, each with its own quiet period and its own message on standard error. I want all of this left-behind work tracked in one place and waited for once. The user should get a single message that says which disk holds the end up. Nothing received or saved may be lost.

Today, if TerminalLogWriter's destructor does not see `ended` within `g_stopWaitMs`, it moves its `std::thread` and a reference to its `State` into a never-destroyed `LeftWriters()` list. Run signals that list's condition variable as it finishes. FinishAll then walks the list until a deadline, splicing out writers that have ended and joining them outside the lock. The platform layer already has ExitJoinedThread with `JoinLeft(ms)`, which the program end uses for settings saves. So the same job is done twice. ProgramRun calls WaitSayingOnce twice, which means two 300 ms quiet windows in a row and two separately worded waits.

I am switching `m_thread` to an ExitJoinedThread. The constructor starts it with Start, and the destructor calls Join only when the thread has ended in time. Otherwise the destructor simply returns and leaves the thread to the program's end. That relies on ExitJoinedThread's own destruction handing an unjoined thread over to what JoinLeft waits on. I need to confirm that this is how it behaves, and to change the member's type in the header. The State stays alive because the thread's lambda captures the shared_ptr, so the copy kept in the list is no longer needed. Run no longer needs to touch any registry after setting `ended`. FinishAll becomes a thin forward to `ExitJoinedThread::JoinLeft(ms)`, so it now covers settings saves too. That is why ProgramRun can fold both waits into one FinishLeftWork. I prefer this to keeping the writer's list and teaching it about saves, because the list would duplicate what the platform already offers.

With one wait, the message has to pick its cause. If `Waiting()` is above zero, the log's disk is named along with the byte count. Otherwise the settings file is named, and "the terminal log is written" is said only in the log case. If the log and a save both stall, only the log message appears, which seems acceptable. LostAtEnd is still reported afterwards. The mutex, condition variable and list machinery and the `<list>` include go away from this file. ProgramRun no longer includes the ExitJoinedThread header itself, so it probably reaches it through TerminalLogWriter's header.

Tests should pin down several behaviours. A writer whose write is held past `StopWaitMs` lets its destructor return without blocking. FinishAll returns false while that write stays held and true once it is released, and the thread is joined at that point. A left settings-save thread also keeps FinishAll false. A writer that ends promptly is joined in the destructor and leaves nothing behind.